The engine's cull setting travels as bare numbers: 0 for no culling, 1 for back faces, -1 for front faces. These appear in SetCullMode, in SetPerspective's reset, and in the command layer. A reader has to look up a header comment to know what each value means. The values should have names so every use is self-explaining, with no change in behaviour.

Today SetCullMode compares its int32_t argument against 0, 1 and -1 and maps each to kCullNoFaces, kCullBackFaces or kCullFrontFaces through SetCullFace. Any other value is stored in cullMode and leaves the renderer as it was. SetPerspective resets cullMode to 0 by hand. The command functions do the same with bare numbers: START3DVIEW, SETFACECULLING (which reduces a double to its sign), DRAWITEM3D (which forces -1), and the savedCullMode global. The meaning lives only in a header comment. That is confusing because the renderer already has its own CullFace names, so the code holds two kinds of "cull" value.

I'll declare a CullSetting enum in the class, typed as int32_t, with the values Front = -1, None = 0 and Back = 1. SetCullMode keeps its int32_t parameter. I don't switch the parameter to the enum, because stored-but-ignored values must still be accepted. The header comment will spell out the two conversions: a sign becomes a CullFace, and a CullFace becomes a pipeline class. Every literal in the command file changes too. The enum values equal the old numbers, so nothing changes at run time. A test should pin the three mappings and check that an out-of-range value is stored without calling SetCullFace.